The fuzz seed writer builds its archive seeds with its own private copy of the archive layout and byte-pair encoding. It also hard-codes the entry names. So its seeds can drift from what our real archive writer and data generator produce. The byte-pair round-trip fuzz target now reads three option bytes before the data instead of one, and the current seeds no longer match that format. I want seeds built the same way the shipped data is built. I also want `fuzz_seeds` to take an optional second argument: the generator's output folder. When it is given, the real small pictures and the shipped added-words file should become seeds too, so the fuzzers start from realistic inputs.

Today the tool takes exactly one argument, the output folder. It builds six synthetic pictures and hand-assembles archives in a local `Archive` function. That function writes a 256-byte header, a 268-byte directory record per entry and the `ORX0` tag. It calls `EncodeBytePairs(data, BlockSize)` directly, with literal names like "road.bmp" and "Leaf.bmp". This is a second implementation of the archive format living only in the fuzz tooling. If the real writer changes its layout, names or encoder options, these seeds quietly stop looking like real archives. The byte-pair encoder has moved under tools and now takes a `TBytePairOptions` struct rather than a bare block size, so the old calls would not even compile.

The right fix is to drop the local layout code and call the project's archive writer, `BuildArchive` with `TArchiveItem`s, and to take entry names from `DataNames`. Then the seeds are the same bytes the generator would emit. I could keep the local builder and just update it to the new encoder signature. That would preserve exactly the duplication that causes drift, so I won't. For the one seed that needs small blocks, a tiny `Blocks` helper fills in `BlockSize` and leaves the other options at their defaults. The other encoded seeds rely on the writer's and encoder's defaults. Whether the default block size is still 4096, as the old explicit calls used, needs a look, though matching the shipped defaults is arguably the point.

The round-trip target now reads three leading bytes. Block size is 64 times (byte0 % 32 + 1), the distinct-byte limit is 32 + byte1 % 225, and the minimum pair count is 2 + byte2 % 8. Data is capped at 2048 bytes. The seeds must therefore carry three prefix bytes. With {3, 199, 2} the picture seeds ask for 256-byte blocks, up to 231 distinct bytes and a minimum count of 4. With {255, 255, 4} the text seeds ask for 2048-byte blocks, 62 distinct bytes and a count of 6. Together they cover two different corners of the option space instead of one.

For the optional generated folder, a small `Generated` reader returns the file's bytes, or an empty vector when no folder was given or the file is missing. Empty results are simply skipped, so the tool still works with one argument. I only pull the small pictures, `Leaf` and `SheetLeft`, because large ones would only slow the fuzzer. I also take the shipped added-words file from the data folder. The pictures array becomes a vector so the generated pictures can be appended. They go after the built-in six, so `pictures[0..3]` used for the archive entries remain the synthetic ones. The numeric seed names for the pictures stay stable, but the text seeds' numbers shift when extra pictures are present. That shift is harmless, because the names are just file names.

Beyond this file, the build has to link the tool against the archive writer and the names header instead of the old encoder location. Whatever script runs `fuzz_seeds` probably should pass the generator's output folder, which still needs checking.

A test should run the tool both with and without the second argument. Without it, the output should be the synthetic seeds only. With it, the extra picture and "shipped" seeds should appear. The archive seeds should also match what the writer produces for the same entries. Every round-trip seed's prefix should land in the intended option ranges and survive encode-then-expand unchanged.